The design-sheet dialog tests for each code (DIN 18800, EC3, ÖNORM B 4100 and B 4200) each carry their own copy of the same fixture. Each copy holds the document, system, load-case group and load case, copies the profile catalogue, registers and unregisters the design, reads a catalogue profile and builds a pin-and-roller span by hand. The copies have started to drift apart in small ways, and every new design sheet would need yet another copy. The wanted outcome is one shared fixture for design-sheet tests, with each test file keeping only what is specific to its design code. Every existing test should keep passing without change.

Today `Din18800SheetTest` derives straight from `DialogsTest` and owns all of its own state: a `CFirstOrderAnalyses`, the `CTKDoc`, and raw pointers for the system, group, load case and member, plus the catalogue path. Its `SetUp` registers the DIN 18800 design, copies the catalogue and points the default database at it. `TearDown` resets the document before it clears the design. `Profile` opens the catalogue and reads an IPE record. `Build` creates nodes "A" and "B", adds the material, finds or adds the section, and creates member "S1" with a pin at A and a roller at B. It then adds group "G" and load case "LF 1", puts the axial load on B, deletes unused materials and sections, and resets undo. The EC3, B 4100 and B 4200 fixtures repeat nearly all of this. Two of them also carry their own copy of a button-checked helper.

I want to pull this into a `DesignSheetTest` base in a new support header that sits beside the dialogs support. Each code's registration differs, so the base takes two callables in its constructor: one run in `SetUp` and one run in `TearDown` after the document is gone. For DIN that is `RegisterDin18800Design` and a lambda that clears it. B 4200 can pass a lambda that also registers the default analyses, and unregister both afterwards. I prefer this to virtual register and unregister hooks. Two fixtures already override `SetUp` to write extra profiles after the base has copied the catalogue, and constructor arguments keep each fixture's set-up down to one line without a second override. The order of `doc.reset()` before the design is cleared has to stay inside the base.

The model building splits into `NewDocument`, `AddSpan`, `Section` and `FinishDocument`. `NewDocument` makes the document and wires the analyses. `AddSpan` takes length, node names, member name, a section and the material. `Section` probably wraps the find-or-add from a record. `FinishDocument` probably does the clean-up of unused materials and sections and the undo reset. The material is still built in each test because its values are code-specific. `AddSpan` presumably takes over adding it, as the old explicit `AddMaterial` goes away. `Profile` becomes a one-line call to `CatalogueProfile` with the class and the section kind, `CS_KIND_I` here. The base's `Member`, `MemberIndex` and `ProfileName` replace the local ones, so the stored `member` pointer is no longer needed. `BuildBeamColumn` already goes through `Member()`.

One point needs care. The axial load used to go on the local `n1`. Without those locals, I take the end node as `sys->GetNodeAt(1)`. That is correct only while `AddSpan` is the first thing to add nodes, so this assumption needs checking against the base. The supports have to stay pin at the start and roller at the end, with the same fixity flags, or utilisations will shift. The review-image helper changes from `SaveForReview` to the shared `SaveSheetScreen`, and the other files should use the shared button helper the same way.

The other fixtures change along the same lines. EC3 keeps its two-argument `Profile` and gets the member back from `AddSpan`. B 4200 still supports a caller-supplied cross-section, which has to be checked against how `AddSpan` takes a section. B 4100 keeps its own profile writing after the base `SetUp`.

No new behaviour is meant here, so the tests themselves are the check. Every DIN case, such as utilisation, the input properties, the rendered pages and the tab selection, should give the same results on the refactored fixture. EC3 and both ÖNORM suites should pass as they did. One more check is worth making: tearing down one fixture should leave no design registered and no default analyses behind for the next fixture.